The inspector's export writes files by handing path strings straight to std::ofstream and std::filesystem. The project keeps file names as Shift-JIS bytes. On a Win32 build, a directory or output file with a Japanese name (for example 設備) would be misread, so CSV export and single-file export fail or write to the wrong place. Exports should work with such names on every platform. Error messages should still show the name the user gave.

Today write_file opens its path directly. export_csv calls create_directories on the raw directory string. It also builds each per-kind CSV path as std::filesystem::path(directory) / "<kind>.csv" and converts that back with .string() for the error text. On POSIX this works because the bytes pass through unchanged. On Windows, a narrow string given to std::filesystem::path is read in the system code page, not Shift-JIS, so Japanese names break. The platform layer now defines names as Shift-JIS bytes and provides native_path and path_name to move between those bytes and std::filesystem::path. I route every open and create through native_path rather than adding Windows conversions here, so this file stays portable. run_export's output file and the compiler's source check get the same treatment.

In export_csv I keep the joined path as a std::filesystem::path and open it directly. For the "cannot write" message I turn it back into Shift-JIS with path_name, because calling .string() on Windows would give code-page text and might throw. The create-directories error already uses the original directory string, so it stays as is. A test should export into a directory with a Shift-JIS name. It should check that each kind's CSV exists and that the file starts with the UTF-8 BOM.